When an image of a generation run cannot be saved, the user sees only the path and a general message that mostly hints at the format. Nothing says why it failed. It could be an unknown extension, a layout past the size cap, a folder blocked by a file, or an image too large for the machine's memory. Very large images are attempted anyway, even when the machine cannot hold them. An empty line in per-line mode also yields the hidden file ".png". Each failure should carry a readable cause, and an oversized image should be refused before it is drawn while the run goes on. Empty names should get a visible number.

Today the run reports a failed save through the view's `showMessage` with the id "speicherfehler" and the full path as the parameter. The tests pin that pair and nothing more. The view learns that something failed but not what. The system's own error text for a blocked folder is lost on the way. So is the fact that an extension like ".xyz" has no encoder, or that a layout went past the per-side cap. I want the run to pass a cause string along with the path through a `showSaveError(path, cause)` on `RunView`. Its base implementation should still post the "speicherfehler" message. That keeps the existing message expectations in this test valid, and the dialog can add the cause below its last line.

For the test view, I override `showSaveError`, call the base first so `messages` is still filled, and then append the cause to a separate `causes` list. I can then check the causes without disturbing the existing message assertions. In the failed-format case, the first cause should contain the quoted extension "\".xyz\"". In the huge-layout case, the third cause must name the cap, "1000000 pixels per side", rather than repeat the format hint. For the folder blocked by a file, every cause should contain the system text for ENOTDIR. I compare against `std::strerror(ENOTDIR)` decoded with `fromLocal8Bit` rather than a fixed English string, so the check holds under any locale.

The memory problem needs a guard before drawing. The bitmap and the encoded file both sit in memory, so an image's cost is roughly width times height times a per-format factor. The factor is higher for formats like PSD, ICO, JPEG 2000 or PFM. I compare that estimate against a budget taken from physical memory, capped by a control-group limit where one applies, and refuse the image with a cause that states the budget. Letting the allocation fail and catching it is the alternative, but on many systems an overcommitted allocation succeeds and the process is killed later, so an up-front estimate is the more dependable route. To test this without a huge machine, I need a way to set the budget. `setImageMemoryBudget` sets a fixed budget, and 0 restores the real measurement. The test has to reset it to 0 before its assertions, so a failing expectation never leaks the override into later tests.

The new test sets a 64 MB budget and uses a fixed size of 4000 by 4000 with PNG output. That is far over the budget at any plausible per-pixel cost. It expects one failure and exactly one cause mentioning "64 MB". Then, with a 100 by 50 image in the same setup, it expects one written file and that the folder holds only "small.png". This pins down that a refusal leaves no partial file behind and does not stop the following image.

Naming changes alongside. An empty name should be numbered at once, starting from the configured number, so the per-line test now expects "1.png" next to "a.png" and "b.png" instead of ".png". Control characters in names should be replaced like reserved characters. That belongs in the file-naming tests rather than here.

Other places still need a look. Every path that currently reports a save failure has to be checked to make sure it supplies a cause. The dialog must lay the cause out inside the window below the message. Any other `RunView` subclass should keep working through the default `showSaveError`.